When a save fails because the looper cannot write its loop, for example when the saves folder cannot be created, the host gets a failed save and the log explains why. The host may still think the project is saved. The plugin should then tell the host the project has changed. It should do this once, from the main thread, and only after the save has returned. A save that succeeds should not mark the project dirty.

Today a save that cannot write its loop returns false to the host, and the log names the saves folder that cannot be created. Nothing tells the host that its view of the project is now out of date. A host that treats the project as clean after the save will not prompt for another save, so the unsaved loop can be lost. The plugin needs to request mark-dirty. Calling it from inside the state save is tempting because that is where the failure is known. But a host that marks the project clean when its save finishes would undo that request straight away. So I will record the failure and make the request later, from the main loop, after the save has returned.

The test host already counts markDirtyRequests. It also needs a new counter, markDirtyOffMainThread, for calls made from any thread other than the main one, and the harness has to increment it. The test should check four things. The count does not change during the failed save. The count rises by exactly one once HostedPlugin::pumpAll has run the main loop for a while. No call comes off the main thread. After the folder is removed so the next save works, that successful save adds no further dirty mark. The counter also catches a repeated request, since a second mark would push the count past one.